When the signing window moves onto a monitor of another scale, either dragged there or moved by the system, it ignores where it was put. It snaps back to the place its own placement rule chooses, so a user cannot drag it onto the second monitor. Its text buttons and auto-fit check box also keep the font and size of the dpi the window was created at, so they look too large or too small at the new scale. The window should stay where it was dragged, at a size that fits its layout for the new dpi. Its text controls should scale with that dpi.

Today, on WM_DPICHANGED, OnDpiChanged stores the effective dpi and, unless a placement is already under way, calls PlaceWindowForDevice(false). That rule decides the window's position for the active pad. So when the user drags the window across a monitor boundary, the drag is undone and the window jumps back. The suggested rectangle in lParam is thrown away on purpose, as the comment on the WM_DPICHANGED case says. KeepOwnLayoutOnDpiChange also tells the dialog manager not to re-font or relayout the controls. The text buttons (IDC_CONFIRM, IDC_RESIGN, IDC_CANCEL_SIGN, IDC_FINGERPRINT) and the IDC_AUTOFIT check box therefore keep the font made for the creation dpi. CurrentLayoutParams also feeds the layout buttonSize_, which is measured once at creation and never scaled.

To fix the position, I take the system's suggested rectangle when the window is not being placed by the program. Left alone, that rectangle is the old size scaled linearly, which need not match what my layout wants. So I also answer WM_GETDPISCALEDSIZE, which the headers for our target lack; kWmGetDpiScaledSize is 0x02E4. The answer is CurrentWindowSize for layout parameters built at the incoming dpi. The suggested rectangle then already has the right size, and SetWindowPos with it keeps the drag position. I check that the rectangle is non-empty before using it. In the size handler I decline, returning false, if the SIZE pointer is null or the computed size is not positive, so the system falls back to its own scaling.

To build parameters at an arbitrary dpi, I split CurrentLayoutParams into LayoutParamsAt(dpi), and CurrentLayoutParams becomes LayoutParamsAt(dpi_). The sizes measured at creation must scale from the dpi they were made for. That is not dpi_, which changes, so I record createdDpi_ in OnInitDialog. An AtDpi helper scales a SIZE by dpi/createdDpi_ with MulDivRound. I also measure the check box once at creation, in autoFitSize_, and pass it as LayoutParams::checkBox. Otherwise the layout measures the live control, which at the moment of WM_GETDPISCALEDSIZE still has the old size.

For the font, ApplyDpi reads WM_GETFONT from the dialog. If the dpi differs from createdDpi_, it scales the LOGFONT's lfHeight and lfWidth and creates a new font, then sets that font on the five text controls. The previous scaled font is deleted only after the controls have been moved off it, and textFont_ keeps a font only when it is not the dialog's own. Returning to the creation dpi goes back to the dialog font and frees the scaled one. On destroy, if a scaled font is live, I call ApplyDpi(createdDpi_). That puts the controls back on the dialog font before the scaled font is deleted, rather than leaving them pointing at a freed handle.

The placing_ early return stays. During PlaceWindowForDevice the program sizes the window itself, so the fonts are updated but the suggested rectangle must not override the placement. After the optional SetWindowPos I still lay out from the client width, because the size may not change and no WM_SIZE would arrive. The header declarations change with the new signature, and so do the new members createdDpi_, autoFitSize_ and textFont_.

A test should use the scripted dpi source (SetDpiSystem) to stand for a monitor of another scale. For a window moved by WM_DPICHANGED, it should check that the window ends at the suggested rectangle's position. It should check that WM_GETDPISCALEDSIZE returns the size CurrentWindowSize gives for that dpi. It should also check that the text controls' font height scales with the ratio of dpis, and that going back to the creation dpi restores the dialog's own font.